Today a node can only be updated with its account's password, so every device ends up holding that password. Each node should be able to have its own key, made even before the node first checks in, and an account should be able to stop its password from updating nodes.

The store interface covers accounts, nodes, history, webhooks, deliveries and stale-node notices, but has nothing for per-node keys. Adding that to IServiceStore means both TMemoryStore and TSqliteStore need the same operations: fetch or create the hashing secret, set, remove, find and list an account's node keys, and flip an account's keys-only flag. The secret belongs in the store and not only in process memory, so restarts keep existing hashes valid. NodeKeySecret takes a candidate and returns whatever ends up stored. An insert that does nothing on conflict, followed by a read, means concurrent first uses agree on one secret.

For SQLite I need a migration 4. It adds keys_only to accounts and a node_keys table keyed by account id and a NOCASE node name, not by node id, so a key can exist before its node does. Deleting an account cascades to its keys, and the single-row secret table is limited to id 1. findAccount and the accounts listing must also read keys_only. Tests should pin down several things in both stores. Node names match case-insensitively. Setting a key again replaces the hash and the stored spelling. An unknown account id is refused. Removing an account drops its keys. The secret stays fixed after the first call.